The per-interval stats line for each direction of the path emulator reports the TCP payload bytes delivered, but that count includes retransmitted data. When loss or queue drops force retransmissions, payload overstates how much useful data actually got through. That makes it hard to judge a congestion controller or a line setting by its real throughput. I want each stats line to also report goodput: the payload bytes delivered for the first time in that interval, per direction, written next to the existing payload figure.

Today each `direction` keeps `counts`, plus a `payload` total that `deliver` fills from `tcp_payload(data, p.len)` for every packet leaving the line. `roll_to` prints the interval as one line with `payload=` and then zeroes it. Nothing in it tells new data from a retransmission, because it has no memory of what each flow has already carried. To report only first-time bytes, each direction needs per-flow state that lasts across intervals and is never reset with the counters. Sequence-number tracking is TCP parsing, like `tcp_payload`, so I am putting it in a separate `goodput.h` with a `goodput_state` and a `goodput_add(state, data, len)` that returns the new bytes. I am not folding it into `tcp_payload` or `line_counts`, because those give per-packet or per-interval figures and this state must persist.

The direction owns its `flows` member and keeps it through every roll. Only `goodput` is zeroed next to `payload`. The new field goes after `payload=` and before `unix_us=`, so anything that reads the line by key still works. A parser that splits on position will need checking. The goodput code has to handle sequence wraparound, a segment that is partly old data and partly new, the first segment seen on a flow, and non-TCP packets, which should add zero just as they add nothing to payload.

Tests should show that a fresh segment counts in both payload and goodput, and that an exact resend counts in payload only. They should also cover a segment overlapping old data (only the new tail counts), a window crossing sequence wrap, two flows tracked apart, and the goodput counter resetting each interval while the flow state carries over.